Today `--script` misreads relative paths. It is taken as if written from inside the game folder, because that folder becomes the current directory, instead of from where the user ran the command. It also cannot point outside the game folder in a usable way. I want `--script` to accept an ordinary host path, relative to the directory the command was run from or absolute, and to start that file wherever it lives. A clear error should appear when the path names no file or cannot be expressed in code page 932.

At present `run` passes `*line->script` straight to `platform::to_script_path`, rejects it if code page 932 can't write it, and hands the result to `resolve_config`, where `split_start_script` cuts it into directory and name the way it would cut the `Load` setting. By then the game folder is the current directory, so a relative path typed at the shell resolves against the wrong place. An absolute host path outside the folder is only converted to script syntax and never made relative to anything.

I'll resolve the path while the shell's current directory still holds, before the game folder takes over. `std::filesystem::absolute` fixes the base. I then run `weakly_canonical` on the parent folder only, so symbolic links resolve the same way the program directory's real path does, and the prefix test against `program_dir` matches. The file name stays as given, since that is the name the script runs under. If the path has no usable file name (empty, "." or "..", as with a trailing slash) or `absolute` fails, it is a usage error. If canonicalisation fails, I fall back to the unresolved parent. Code page conversion moves into config resolution. There, a folder inside the program directory becomes relative, one elsewhere stays absolute, and a failed conversion becomes an error from `resolve_config`. Such a script is also marked to be read as a plain file.

Tests should pin down several things: a folder inside the game directory, the game directory itself, an outside absolute path, and a sibling folder that only shares a prefix. They should also cover a name that round-trips into code page 932 bytes, and an emoji name that is refused with "code page 932" in the message.